The media-item accessors each come in five addressing forms: a raw item, a project plus item index, a selected item, a track item and a selected-track item. Each family is written out separately in the header, in the definitions, in the vararg wrappers and in the catalogue rows, so every family must be touched in four places. Those copies already drift, with catalogue parameter names that differ from the declarations. I want each family described once, with the forms, wrappers and rows all coming from that one description. The exported functions and the published catalogue must stay as they are.

Today this header spells out every family with its own KO_DECLARE_FORMS line. That covers the source properties (BitRate, SampleRate, NumChannels, ChannelMode), Name and Mute, the position and length getters and setters, Fade, Volume, AddVolume, Pitch, AddPitch, Rate, the argumentless Delete, MoveToTrack and ActiveTakeCopy. Each source file repeats the same list. It has a KO_DEFINE_FORMS line that forwards the arguments, a KO_VARARG_FORMS or KO_VARARG_VALUE_FORMS line, and a hand-written block of KO_ROW or KO_VALUE_ROW entries, one for each of the five forms. Each entry carries its own type string, parameter-name string and help text.

The problem is that the same fact is repeated four times, once in each place. The rows are where it has already slipped. The StartTimeSeconds rows name the output "secondOut" while the declaration calls it "out". In the pitch and rate rows, GetSelectedMediaRate lists "projID,itemID,rateOut" even though its sibling forms use selectItemID. Nothing ties a row back to its declaration, so these differences can only be found by reading.

The plan is to move the list of families into a single shared description in api/families.h, which this header includes. That file drives the declarations here, the definitions and vararg wrappers in the source files, and the catalogue rows. A source file's rows function then keeps only what differs between families: the five help strings for each family, passed to KO_FAMILY_ROWS and merged with ko_host::join. The signature strings and parameter names follow from the family entry. I prefer this to a lighter macro that only builds the rows. Such a macro would still leave the declare, define and vararg lists to be kept in step by hand. The comment left in the rows functions says the help texts, and the parameter names given whole, are published as they stand. So the family entry has to carry the parameter names exactly as the catalogue lists them today, where that differs from the declarations. A pure restructuring should not quietly change what the catalogue publishes.

The edge cases are the families that break the usual shape. EndTimeFrame returns int and takes no extra arguments. StartTimeFrame uses the value flavour of both the vararg wrapper and the row macro rather than the out-parameter one. Delete has an empty name part and an empty argument list. The shared description has to say which return-and-wrapper flavour each family uses, and it must cope with an empty argument tuple. The project-wide and track-wide calls stay hand-declared here as before, under a shorter "Delete and select" comment. These are DeleteAllMedia and the other DeleteAll* calls, SetMediaSelected, SetTrackMediaSelected and SetAllMediaSelected. They are not five-form families.

Beyond this header, every source file that defined one of these families must drop its KO_DEFINE_FORMS, KO_VARARG_FORMS and KO_ROW blocks in favour of the shared description. That covers at least fades, pitch and rate, and position, and probably the files for source properties, name and mute, volume, delete and move as well. Each file still defines its own raw-item function, such as SetMediaItemFade, which the other forms forward to. I still need to check that nothing else includes this header only to reach these declarations through some other path. I also need to check that api/families.h brings in whatever KO_DECLARE_FORMS needs, since api/addressing.h stays included here.

A test should enumerate the catalogue and compare it row by row against the current output. That means the same names, return strings, type strings, parameter names and help texts for all five forms of every family. Any difference should then be a decision someone makes on purpose. It should also check that each form, and its vararg wrapper, still resolves to the matching exported symbol. That includes the value-returning StartTimeFrame and EndTimeFrame and the argumentless Delete.